Writing the records for a terminal runs several small queries for every badge: time permission, zone classes, the terminal's readers, and in some writers balance and location. Each query goes to the database as its own request, so a long badge list spends most of its time on round trips. The wanted outcome is that each badge's queries go out together in one request, in the order the writer runs them, and that the records written stay exactly as they are now. The statement texts should still be defined in one place.

Right now CountTimePermissions, OpenReaderCursor and OpenZoneClassCursor each build their SQL text with db.FormatSqlText and then run it straight away, through LookupSingleRow or through OpenResultSet wrapped in NameFailedQuery. The text only exists inside the call that executes it. A writer that wants to queue a badge's statements ahead of time has no way to get the text without also running the query.

I'll split each of these into a format step and a run step. The format step writes the text into the session's SqlText and returns nothing. CountTimePermissions and the two cursor openers then call it before doing what they already do. Their visible behaviour stays the same: the same text, the same "Leserabfrage" and "Zutrittsklassenabfrage" names on failure, the same count handling. Copying the SQL strings into each writer would also work, but the two copies would drift. Keeping one source of truth means the queued text and the executed text cannot differ. The new format functions are declared in the header, so it does not matter that they are defined after the openers that call them.

The writers (MgDnl17P, MgDnl60P, MgDnl31P and IdStamm) get a per-badge routine that formats each statement and adds it to the batch. Each writer then wraps its WriteBadge in WriteInOneRequest. There are edge cases. The reader query is queued only while run.Readers.Taken is false, which mirrors the snapshot being read once per run. Its limit has to match what BuildZoneList receives, so I'm replacing the literal 11 with a named constant in MgDnl17P, and MgDnl60P uses its ReaderCount. The location query is needed only for some badges, but it is queued anyway because most badges need it. The balance and location lookups also need format functions of their own in other files. The reader limit is still cast to long for %ld, as before.

A test should check that each format function produces exactly the text the matching count or open call executes, byte for byte. It should also check that the queued order matches WriteBadge's order, both on the first badge of a run and on later ones. That includes the reader query showing up only on the first badge. Finally, the written records should be identical with and without batching.